Packing an image's pixels into the compact three-bytes-per-pixel form (red, green, blue) is slower than it needs to be for large images. This runs on every save or export of such an image. It should be cheaper, and the output bytes must stay exactly the same.

Today GetCompactPixels reserves PixelCount() * 3 bytes and then calls push_back three times per pixel. Reserving avoids reallocation, but every push_back still checks capacity and updates the size. For large images that per-byte overhead dominates what is otherwise a simple shift-and-truncate loop, and it probably keeps the compiler from vectorising the loop. I'll size the vector up front to PixelCount() * 3. Then I'll walk a raw pointer through its data, writing the three bytes of each pixel and advancing by three. The value-initialising fill of the resized vector costs one cheap pass, which is much less than the capacity checks.

The byte order stays red from bits 16–23, green from 8–15, blue from the low byte, and the alpha or top byte is still dropped. I'm assuming Pixels() yields exactly PixelCount() words; if it yielded more, the pointer would run past the buffer, so that equality is worth confirming. For an empty image the vector is empty and the loop doesn't run. A test should compare the output byte for byte against a small hand-built image with distinct channel values.